The window has no way to turn the sound cues off. Players want a Sound button and the M key that switch the cues off and on. The choice should be remembered in the settings, and nothing else in the game should change. Screen readers should present the switch as a checkable control. It should keep a steady name, show its on/off state and give its key, while the visible caption states the state in words.

The accessibility interfaces in this file build on ButtonInterface. It reports a push button under a chosen role and takes its Name from the button's caption. It also carries a key name and an optional checked-state callback. offerFireToggle already uses it as a CheckBox with a state callback and no key. The new sound switch shows its state in the caption ("Sound: on" or "Sound: off"). If the Name came from the caption, a screen reader would hear the state twice, once in the name and once as the checked state, and the name would change with every press. So Name should use the widget's accessibleName when one is set and fall back to the caption otherwise. The other buttons have no accessible name, so they probably keep reading as before.

I'll add offerSoundSwitch next to offerFireToggle. It turns the sound key into native key text for the Accelerator and reads checked state straight from the checkable button, not from separate state. MainWindow has to make the button checkable, give it the translated accessible name "Sound", set the caption, add it to the tab order and call the offer. Tests should pin down the on/off toggle by click, M and Space, the caption text, the stored setting, and that cues play only when sound is on.